The test suites each carry their own copy of the same small utilities. One is the lambda that turns a parameter into a gtest-safe name. Others are line splitting, the error-line check and manifest parsing. These copies have already drifted apart. The test support headers should live in one shared place under a clearer name, so that each utility exists once and the suites stay consistent.

In this file the instantiation of DecodeChildPipeTest over "photo.png", "photo.bmp" and "bmp-image.ico" builds its test names with an inline lambda. The lambda copies the parameter and replaces every non-alphanumeric character with '_', which is why the file includes <cctype>. The resource-file suite does the same with a slightly different loop, and the hostile and resource suites each keep their own SplitLines and IsErrorLine. The support headers are moving from "support/" to "helpers/", so this file's includes have to follow.

I want the lambda to call a shared TestNameOf, which probably lives in the test_files helper. The name mapping stays identical, so the test names do not change. Then <cctype> can go from this file. The lambda wrapper remains because gtest passes a TestParamInfo, not the string itself. No new test is needed here. The existing instantiation still has to produce the names photo_png, photo_bmp and bmp_image_ico.